When the X desktop test harness finds tools missing, it lists only their bare names. The Wayland session check names the packages to install. Both should report missing tools the same way, with the package for each one, so a user knows what to install.

Today MissingTools in the X desktop code keeps a list of plain strings. An entry that starts with '/' is checked with QFileInfo::exists and anything else with QStandardPaths::findExecutable, and the result joins the missing names. MissingPackages in the Wayland code does almost the same thing with its own struct of tool and package. It checks the Qt wayland plugin file separately and says "(package …)" for each entry. Two copies have drifted apart, and only one tells the user which package to install.

I'll put a shared MissingNeeds next to ToolOutput and EndProcess. It takes a list of name/package pairs and keeps the rule that a leading '/' means a file and anything else means an executable on the path. The plugin path then fits as a normal entry. XDesktop still adds its install-deps.sh hint only when something is missing. The code calls What.front() without checking, so an empty name is probably never passed. A test should check that an empty result comes back when everything is present. It should also check the exact joined "not installed: a (package x), b (package y)" text for both file and executable entries.